The simulated usbmuxd daemon in the phone simulator only answers ReadPairRecord, and it builds that answer from the pair held in each phone's setup. It refuses SavePairRecord and DeletePairRecord as bad commands. As a result, tests cannot exercise a host that pairs with a phone, stores the record with the daemon, reads it back and later forgets it. The daemon should keep its own store of pair records keyed by serial number and support reading, saving and deleting them. Each phone should also be able to refuse any of these requests with a chosen result code, so that error paths can be tested.

Today ReadPairRecord resolves the phone with `world_.bySerial` on the PairRecordID and answers kBadDevice when there is no setup or `setup->pair` is empty. Otherwise it serialises `pairRecordData(*setup->pair)`. SavePairRecord and DeletePairRecord fall through to kBadCommand. This ties the daemon's knowledge to the phone's own trust state. The two are different things, though: a host can hold a record the phone has dropped, and the reverse can happen too. The phone's trust now also changes at runtime through Pair and Unpair, so it moves behind a mutex and a `trusted()` snapshot.

I'll route all three request types into a single `records` handler that works against `world_.records`, a map from serial to plist::Data guarded by `recordsMutex`. It will not read from the phone setup. Before taking the lock, I look up the phone by serial. If its `faults.daemonResult` map has an entry for this request type, that number becomes the answer. This is how tests inject refusals, and it also works for serials the daemon holds no record for. Read and Delete answer kBadDevice when the serial is missing. Save needs a non-empty serial and a Data-valued PairRecordData; otherwise it answers kBadCommand, and on success it overwrites the entry and answers 0. I copy the record and release the lock before calling `answer` on success, so successful socket writes never happen while the mutex is held.

The Connect path has to stop reading `setup.tls` and `*setup.pair`. It should take `setup.trusted()` once and start TLS with `trust->tls` and `trust->pair`. Otherwise a concurrent Unpair could free the context in the middle of the handshake. The records map probably needs to be seeded from each phone's initial pair when the world is built, so existing read tests keep working. That still needs checking in the setup code. On the client side, a refused read now decodes as NotPaired.

Tests should cover these cases: a save followed by a read returns the same bytes; a delete followed by a read gives kBadDevice; deleting an unknown serial gives kBadDevice; a save with an empty serial or non-Data PairRecordData gives kBadCommand; a configured daemonResults fault wins over the stored state. A Connect on a TLS port should also still complete against the current trust.